The window only tells the user about a conversion when it fails. A conversion that succeeds but has something worth knowing, such as a log without positions, passes silently. Dropped files and OSTREVANE_AUTORUN paths also go through QString and back, so a name's bytes may not match what the command line would get. The window should show such notices in an information box. Drops and autorun should use a name's own bytes. In autorun, notices and refusals should be printed to stderr.

Today Form1 carries errorNotice_ and noViewerNotice_, and ReportError turns a UTF-8 message into a QString for the critical box. There is no path for a non-failure message: the run::Window interface is gaining ReportNotice, so Form1 must implement it. I'll add an infoNotice to Services, defaulting to an information box titled "Conversion terminée". ReportError and ReportNotice will both convert through one small FromMessage helper. Autorun sets infoNotice to the same stderr printer as errorNotice, so a benchmark never blocks on a box.

For paths, ConvertFile currently converts the QString with ToCorePath, then tests Running and IsAcceptedName. I'll split it so ConvertFile just calls a new ConvertCorePath(std::string) that holds the test. DroppedLog then returns the bytes from CorePathOfUrl instead of a QString via toLocalFile, and autorun reads the variable through CorePathFromEnvironment. I prefer keeping the std::string all the way through over round-tripping via QString. The round trip is exactly what can lose or alter bytes that aren't valid in the local encoding. dragEnterEvent and dropEvent switch from isEmpty to empty. Autorun also prints RefusedNameMessage when the outcome is Refused, since no dialog filtered the name.

Tests should pin down a few things. A notice reaches the injected infoNotice and not errorNotice. ConvertCorePath refuses while running and on bad names, just as ConvertFile does. A drop of exactly one local log is accepted and anything else is ignored.